Exact decimal text is produced in several separate places: the doubt window's default meter error, band meanings, resistance values, percentages, and JSON output. Each does it its own way. I want one shared way of writing exact numbers, so the locale separator, zero padding and precision behave the same everywhere.

Right now the doubt window fills its meter error box with conversions::exactDecimalText(colorcode::defaultMeterErrorHundredths, 2, m_locale). Other code does the same job in other ways. Resistance has a private decimalText. The JSON writer builds its own digit string in jsonNumber. The percent formatter pieces together magnitude / 100, the decimal point and a two-digit remainder. These copies can drift apart, for example on how they treat leading zeros under one, trailing zeros, or the separator. So I'm moving all of them to the numbers/exactnumber module. For the meter error that means building the value with numbers::fromUnits(hundredths, 2) and rendering it with numbers::text against the window's locale.

This call site only changes where the formatting comes from. I include the new header and wrap the constructor arguments. I'm not sure the conversions include is still needed here, so that needs a look. A test should check that the default error renders exactly as before, with the locale's decimal separator and two fractional digits as the old call gave. It would help to run it under a comma-decimal locale.